The write path that clients reach through the server should accept only the changes a ticket-office client has a reason to make. Today it takes any INSERT, UPDATE or DELETE, including edits to system settings such as the count-down row in QOR_SYSINFO_SHOW. The embedded-server test must keep proving that writes go through the process, using a write that stays allowed.

The embedded-server test first reads QOR_SYSINFO_SHOW through GetData and expects ISVALID of COUNT_DOWN to be "5". It then uses TCADBPipe2().ExecSQL to set ISVALID to "8" for COUNT_DOWN, expects one row changed, and reads "8" back. Once ExecSQL limits which tables, columns and rows a client may write, that settings update will probably be refused, and the test would fail for the wrong reason. I could write the setting straight to the database file, as the sale-dialog test will now do for its count-down. That would stop showing that the embedded server carries a write, which is the point of this test.

So I keep the write on the pipe and aim it at something a client still writes: a price item. I insert PRODUCTCODE P0000001, SHOWPRICEID SP-1 and SALEPRICE 8.0 into qor_xv_price, expect a count of 1, and select SALEPRICE by SHOWPRICEID. SALEPRICE comes back as a number, so I compare it with Variant(8.0), not a string. The read of ISVALID "5" and the cleanup stay as they are.